Pictures placed on forms do not survive streaming. When a form resource is saved and loaded again, the image a TPicture holds is dropped, because its graphic is never written out or read back. A picture should round-trip through form streams, and an empty picture should stay empty.

TPicture already has ReadData and WriteData. WriteData returns early when graphic_ is null; otherwise it writes the graphic's class name and then lets the graphic write its own data. Nothing connects these to the filer, though. TPicture does not override DefineProperties, so the form streaming machinery never asks it for a "Data" property and the graphic is lost. The fix is to override DefineProperties and register a binary property "Data" through TFiler::DefineBinaryProperty, wrapping ReadData and WriteData as TStreamProc. The code needs filer.h for this, and the header declares the override as protected next to AssignTo.

The HasData flag is graphic_ != nullptr. An empty picture writes no Data entry at all and does not emit an empty block. On reading, a missing Data leaves the picture empty. A test should cover both cases. A form with a loaded picture should stream out and back in with an equivalent graphic of the same class. An empty picture should produce no Data entry and load back empty.